The parallel copy code resolves which block device in /sys holds a write root so it can tell whether that device is a spinning disk. That lookup is a private helper inside the parallel-copies source file, but it is a general question about volumes, and other code that reasons about file systems and devices has no way to reach it. The lookup should live with the other volume and file-system facts so it can be shared. Parallel copy resolution must behave exactly as it does now.

Today ResolveParallelCopies handles ParallelCopiesAuto by calling a file-local DeviceFolderOf(writeRoot). That helper climbs to the nearest existing parent with stat, builds the /sys/dev/block/major:minor link and resolves it with realpath. It returns an empty string for anything that is not a block device. IsRotatingDevice then decides between a single copy and more. The logic is sound, but it is trapped in an anonymous namespace here, even though it answers a question about volumes. The file-system kind code already answers questions like that, for example KeepsNoPermissions. So I'm moving the function there as BlockDeviceFolderOf, declared in FileSystemKind.h with the same comment about tmpfs, overlay and network mounts.

I'm moving the body as it is. That keeps the edge cases unchanged: trailing slashes are stripped before taking the parent, the empty path and a "/" that stat fails on return empty, and a realpath failure returns empty. The new home needs cstdlib for free and realpath. It also needs its own copy of ParentFolder, because that helper is used by the device lookup.

Here I include the new header and call BlockDeviceFolderOf instead of DeviceFolderOf. I should check whether ParentFolder is still used in this file. If it isn't, the local copy should go too, or it will draw an unused-function warning. I also need to check whether the includes for stat and major/minor are still needed here. A test can pin down that the auto setting still resolves the same way: a root under a path that does not exist yet still reaches its existing parent, and a non-block root such as tmpfs gives an empty device folder, so there is no forced single copy.